FORMATFLOAT results in SQL SELECTs come out cut short. Every FORMATFLOAT text column is sized at a fixed 25 characters, whatever the pattern and whatever value it formats. A large float under a pattern such as '#,##0.00' gives text longer than that, and the rows lose their tails. The column should be as wide as the longest text any row can produce. For a constant call, that is the real length of the value. For a narrow numeric field, it should stay small and not swell to a double's worst case.

Right now TFormatFloatExpr::GetMaxLen in the header simply returns 25. Other text functions here work differently. TFormatDateTimeExpr and FORMAT already size their column from what a row can actually produce, and the tests check that columns hold the longest value any row gives. FORMATFLOAT is the odd one out. '#,##0.00' applied to about 10^20 produces 30 characters, and a negative-section pattern with parentheses produces more, so 25 truncates the output. Raising the constant would only move the limit, and it would also make every small column needlessly wide.

There are three cases. If nothing in the expression depends on the row, I can format once and use that length, passed through clampedWidth. If the pattern itself varies by row, I cannot predict the text, so I return kMaxStringColumn. The common case is a fixed pattern with a varying value. For that, I give LongestFloatPatternText the pattern plus a bound on the value: the most integer digits and the largest decimal exponent. A numeric field of type N or F with a positive Width holds at most Width digits, so its values stay below 10^Width and, apart from zero, no smaller than 10^-Width. Integer, LargeInt and Currency get 10, 19 and 15. Any other double falls back to max_exponent10 + 1 digits and an exponent of 324, which covers subnormals. The field check uses NodeAs<TFieldExpr>, and that is why column_nodes, node_cast and sql_base_table are needed.

The tests need to cover the large-float cases that 25 used to cut, one with a grouping pattern and one with a parenthesised negative section, and confirm the full text comes back. They also need to fix the widths: '0.00' over an N(3,0) field should give 8, counting sign, rounding carry and two decimal places, and a constant FORMATFLOAT('#,##0.00', 1234.5) should give 8.